When the dynamic DNS service refuses an update, for example because it rejects the user name or password, the client keeps going on its schedule. Nothing tells the user plainly why updates stopped working. I want a refusal to pause the client until the user acts, through Unpause, the tray's Unpause or Force Update. The reason should show in the tray tip and on the paused marker. When the user commits settings that would send the password over plain HTTP, they should get one warning per run.

Today `ShowPausedState` only toggles `lblPaused`, `btnUnpause` and the menu caption. `UpdateTrayTip` says just "Paused". Both `btnUnpauseClick` and `mnuPauseClick` resume through a bare `SetPaused(false)` or a toggle. As a result, a refusal the engine records has no effect on the window, and resuming never clears it.

I want the engine to stay the owner of the refusal and its reason, with the form only reflecting it. The form will get a `RefusalStands` notifier callback that pauses the window before any box of the cycle. `RunCycle` also pauses when the outcome is `refused`, which covers a refusal stored by an earlier run. After every cycle `RunCycle` re-runs `ShowPausedState`, because a Force Update or a success may have lifted the refusal.

`ShowPausedState` will set a tooltip on `lblPaused` to `PausedText` when a reason stands, and to empty otherwise. The label needs `SS_NOTIFY` so the tooltip shows. `UpdateTrayTip` moves next to `PausedText` and uses it for the paused state.

Resuming must go through one path that calls `engine_->LiftRefusal()` before `SetPaused(false)`. That is why `mnuPauseClick` stops toggling blindly: only the resume branch lifts the refusal, and pausing stays plain. Otherwise the next cycle would just refuse again silently.

The plain-HTTP warning belongs where the user commits settings. In Save Config it comes right after reading the form. In Unpause it comes after the account is taken from the fields. A member flag keeps it to once per run, and it stays silent while terminating.

Tests should check several things:
- A "badauth" answer pauses the window with the tip "Paused: the service refused the user name or password".
- Each of the three acts resumes.
- The window's tooltip setter round-trips.

Existing schedule tests that used "badauth" or "911" as ordinary failures need an answer such as "ERR 17" that neither refuses nor, probably, asks for a wait.